When the app runs in Chinese, the About Brelvon box stays in English: its window title, the "Brelvon, Version 1.0" line and the OK button are all English. The About entry in the main window's system menu and Qt's own built-in texts are English too. The About box and that menu entry should follow the chosen language, so a Chinese user doesn't meet English text.

CAboutDlg builds its title, version label and OK button from QStringLiteral. Those strings never go through the translator, so whatever translation UseLanguage installs has no effect on them. I wrap the three visible texts in tr() so they are looked up in the CAboutDlg context. The object names "100" and "1" stay literal because they are identifiers, not user text. The Chinese entries for these strings still have to be added to the translation file. The "Brelvon" title is probably left as is, since the product name is the same in both languages.

The About entry in the system menu is a similar case elsewhere. It comes from LoadStringResource(101), which holds English, so it needs to go through QCoreApplication::translate, keyed by that English text. I'm also adding a qtbase translator so Qt's stock texts switch languages. The existing window test should pin the menu entry to "关于 Brelvon(&A)..." in Chinese and keep "&About Brelvon..." in English. A test opening the About dialog in Chinese would confirm the title and button.